Printing the view to a PDF can overwrite a file of the project when the output names it, either directly or through another name. The unit's .uml file can be reached through a symbolic link, through a linked folder, or by its own path. Today a print to such a name can destroy the model or project file. The print should be refused with a message saying what the file is, such as the file of unit "Model" or the project file. The file must keep its bytes.

The print path already refuses an output that is not a regular file: there is a test showing it asks and leaves nothing beside. A print onto the project's own files is not guarded the same way. Save As now checks a file's identity rather than its spelling. It follows links to their end, resolves "." and "..", and treats hard links and names relative to the working folder as the same file. The help output (outputCHM) gets the same refusal, with the text "it is the file of the unit \"Model\"". The print should probably go through that same identity check and reuse its wording, so that all three stay consistent. Comparing path strings would miss both links and hard links.

The test I want builds a test folder holding a symbolic link to Sample.uml named unit.pdf and a directory link to the project folder. It then prints to three names: the unit's plain path, unit.pdf, and project/Sample.fup reached through the linked folder. For each, the shell should get exactly two more questions, and the last one is a MessageBox. Its text should start with the output name, then " was not printed to: ", then the role ("it is the file of the unit \"Model\"" or "it is the project file"), then a semicolon. After every attempt, both Sample.uml and Sample.fup must read as they did before. I still need to check that the print's refusal message follows that prefix format.